The fork test in which a worker holds a call's error lock at the moment of the fork, and the child must still get its error back rather than hang, does not set up that moment reliably. It arranges it indirectly: three forced runner threads, an exception whose destructor blocks, a pending-count probe, and the guess that the replaced error is destroyed while the lock is held. I want the test to put a worker inside the error lock on purpose, know for certain that it is there before forking, and fail with a clear message when it never gets there.

Today the test forces three runner threads through `runner_cpus`. Index 2 throws `SlowToEnd`, whose destructor sets `in_end` and then waits on `may_end`. Index 1 waits until `region.pending()` is 2 and then throws a lower-index error, so `keep` swaps index 2's error out. Index 0 waits for `in_end` and forks. All of this rests on the swapped-out error being destroyed while the lock is still held and on that being the last reference to it. That depends on how `keep` orders its locals and on who else still holds the exception. It is fragile, and it tests destruction order more than "a thread holds the lock when fork happens".

The cleaner way is a seam inside `keep` itself. After taking the lock, the error-keeping path checks a `hold_error_lock` flag. While the flag is positive it counts itself in `error_locks_held` and sleeps. This puts the wait exactly where the test needs it, and the count shows the test when a thread is actually there. The seam belongs in the `Seams` struct next to `runner_cpus`, and it must cost nothing when the flag is not set. I prefer this to keeping the destructor trick because it does not care about exception_ptr lifetimes or thread counts.

With the seam, two partitions and a pool of two are enough. The holder runs its own share first, so index 1 is the worker's, and it throws straight into the held lock. Index 0 uses `eventually` to wait for `error_locks_held` to reach 1. If that never happens it clears the flag and returns, so nothing hangs, and the `ASSERT_GT(child, 0)` then reports that the worker never held the lock. After the fork the parent clears the flag so its worker can finish. The child must clear the flag too, after `alarm(60)`, because its own `domain_error` goes through `keep` and would otherwise wait forever in the seam. The lock it then takes was held by a thread that does not exist in the child. The fork-count check in `lock_here` is probably what lets the child take it anyway.

The test should pin down that the child comes back from the call with a `RuntimeError` and exits 0, and that the parent sees its logic error. The `runner_cpus` reset at the end goes away, since the test no longer sets it, and every path leaves `hold_error_lock` at zero.